The desktop front end can only reach the bank document through the tool-bar commands, and each of those opens its own file dialog. It cannot open a bank file dropped on the window or picked from a recent-files list. It cannot import MIDI files dropped on a style or a chord variation, or save straight to the bank's own file. The menu also has nothing to copy and paste an element or chord variation, to show a track's voice, to export the whole bank, or to rescue styles from a damaged bank. Menu items need to know when these commands apply.

Today the bank document's file commands each choose their file themselves. OpenBank asks about unsaved changes, then calls ChooseOpenFile with a bank file request, then opens. ImportAllSmf asks Replace or Merge, then ChooseOpenFiles. ImportSingleSmf asks Initialize or Keep, then ChooseOpenFile with the standard name as the suggestion. The only path-taking entry points are OpenBankFile and the Import…File functions. Those skip the questions entirely, and that is wrong for a drop: a drop should ask the same question the command asks and then skip only the dialog.

So I give each command a sibling that takes the path, or paths, and falls back to the dialog when it gets nothing. OpenBankAsking, ImportAllSmfFiles, ImportSingleSmfFile and SaveBankAsking each take the path. The old command becomes a one-line call with an empty argument. I prefer this to putting the question into OpenBankFile, because the start-up argument and command line depend on OpenBankFile not asking. The guard, the StopPlayback and the question stay exactly where they are. The only difference is that a non-empty path skips the ChooseOpenFile or ChooseOpenFiles call. The rescue offer after a refused open also stays on the same route. The desktop's Save needs the bank's own file, so I add GetBankPath, which returns the path as opened or last saved, or "" when no bank is open.

The menu needs more enable flags than CQdToolState has. I add m_bRename, m_bCopy, m_bPasteTarget, m_bTrackParams, m_bExportAudio and m_bExportBank. They are filled in GetToolState from the selected node's kind, and only when an edit interface exists, except m_bExportBank, which depends only on IsBankOpen, and m_bRename, which depends on the edit interface and a selected style. m_bPasteTarget equals m_bCopy. Whether the clipboard's kind fits is a separate check, CanPasteOn, which is static so the desktop can call it without reaching into the document state. m_bTrackParams applies to anything but a style node. m_bExportAudio applies to chord variation and track nodes.

For the clipboard I declare CopyToClip, PasteFromClip and CanPasteOn against a forward-declared CQdClipPart. CopyToClip fills two buffers: a private payload, and a MIDI rendering of the chord variation for other programs. For an element, the MIDI is its first chord variation. PasteFromClip must refuse with a message and change nothing in these cases: an empty payload, a part of the wrong kind, damaged source data, and anything CopyPart refuses, such as a different time signature. Otherwise it asks before overwriting, marks the style modified and leaves the change undoable. GetTrackVoiceText builds the track's description; "drum kit" on rhythm tracks and "" for non-track nodes or an element without parameters. The bodies belong in a separate desktop commands file, which still needs writing.

ExportWholeBank and RescueBank need a folder that persists between calls and stays apart from the open, save and SMF directories, so I add m_strExportDir. RescueBank must leave the open bank alone.

Tests should pin down the following. A drop on a style still asks Replace or Merge, and Cancel aborts. A non-empty path never reaches the chooser, while an empty one does. OpenBankAsking with unsaved changes and a "No" answer keeps the bank. Every new tool-state flag takes the expected value for each node kind, with and without a bank. Paste onto a mismatched kind leaves the style unmodified.